The supervisor's checks of user-written rules, Petri nets and guards currently report failure as a bare string inside a std::variant. The rest of the engine reports failure through its own Result type. Each binding has to unpack these variants by hand and raise the ValueError itself. I want those checks to report failure through the engine's usual result machinery, so the binding layer can unwrap them like any other engine call. The messages must reach Python exactly as they read today, with no kind prefix added.

At present Result<T> holds either a value or a QorError, and the binding's unwrap raises a QorError through raise_qor, which adds the kind's prefix. The supervisor functions parse_rule, RuleEngine::try_new, parse_guard and PetriNet::create return std::variant<X, std::string>. The string in that variant is already the complete message, such as "unknown op: ..." or "guard parse error: ...". Folding that string into a QorError would put a prefix in front of it and change the text users see. I could also add another ErrorKind whose prefix is empty, but that blurs what a kind means. Instead I will give Result an error type parameter E that defaults to QorError, so every existing Result<T> and Status stays as it is. I will add a small Rejection struct that holds only a message.

In the binding layer, unwrap becomes a template over both T and E and dispatches through overloads of raise_error. The QorError overload goes through raise_qor. The Rejection overload calls value_error with the message unchanged. The Status overload of unwrap becomes a template over Result<Ok, E>. The supervisor headers include the error header, and each failure path wraps its string in Rejection. The error guard_error builds becomes a Rejection. Every call site that currently does std::get or holds_alternative on these variants probably still needs a look and a switch to unwrap. Tests should check that a bad op, bad logic, an empty place name and a malformed guard each produce a ValueError whose text has no prefix and matches the old wording exactly.